In the financial trial balance report, a row whose name wraps onto two lines leaves no room under it. The "to pay" name breaks into two lines, and the annulments row that follows sits right against its last line. Printed, the annulments zero line looks like part of the row above. Every row, wrapped or not, should keep the same visible gap beneath it.

In the printed balance (TFrmFinanceiro, generated for printing), rows are normally separated by a small vertical gap. When a name in the names' column is long enough to break into lines, the following row apparently starts right where the wrapped text ends, so the gap is lost. My guess is that the layout advances by the wrapped text's height but drops the inter-row spacing in that case, or spaces rows by a fixed single-line pitch. I still need to look at the report's row-placement code to confirm which. The fix belongs there: measure the wrapped name's full height and then add the usual gap, so wrapped and unwrapped rows behave the same. Shrinking or abbreviating the "to pay" text would only hide the problem for one label.

The test should pin down the visible result, not the layout internals. It generates the document for a month where the case shows up (index 2 in EdtMes) and, on each page, finds the text that TextoBalancete::Anulacao begins with; matching a prefix covers that name wrapping too. It then takes the lowest text in the same left column that ends above it. That text must be the tail of TextoBalancete::APagar, which shows I am measuring against the wrapped name's last line. The gap between them must be at least 0.9. The test also checks that at least one page had the case, so it cannot pass without testing anything.